When a file path given for analysis contains a NUL character, the job thread passes it on. The system then reads only the part before the NUL, so a different file gets analysed and reported under this name. Such a path should be refused with an invalid-argument error instead.

Right now run_one_file only checks that an engine is loaded. After that it starts the clock and works on the path it was given. A std::string can hold an embedded '\0', but any C-level file call stops at the first one. So "/in/a.wav\0.txt" would actually open "/in/a.wav", and the report would come back labelled with the full string. The right place to refuse is run_one_file, right after the no-engine check. That covers both single analyses and each file in a batch. I set outcome.error from common::os_error_text(EINVAL) so the text matches other OS-style errors, and I return before the clock starts, which leaves wall_s null.

The test builds the path with an explicit length of 14 so the NUL survives. It sends an AnalyzeJob through JobThreadFixture with a loadable test engine. Then it pins down the exact event sequence: LOADING, READY, WORKING, a report with ok false, cancelled false, report null, wallS null and error "Invalid argument (os error 22)", and finally READY.